When a numeric entry box has an invalid value, the message telling the teacher to correct it can sit centred over the window and hide that very box. It can also stand over whichever window is active rather than the box's own. The message should stand over the box's window and leave the box visible. Tests using the scripted dialogs should be able to tell which control a message was about.

The Dialogs interface gets a messageAbout that takes the control the message is about. ScriptedDialogs is the test double, and today it records a DialogCall for message() with kind, text, title, icon and buttons. It then answers from the queue, or with harmlessAnswer when nothing is queued. It needs to override messageAbout too, or the base default would just forward to message() and drop the control. Tests could then never check that NumericEntry::showMessage names its box. Rather than copy the body, I'm putting both entry points through one private messageCall that takes a nullable control. That keeps the queued-answer and fallback behaviour the same for each.

DialogCall gains an `about` pointer that defaults to null. That way plain message() calls, and every existing test that builds or compares calls, keep their meaning. I store a const pointer only for identity and never dereference it, so a control destroyed after the call does no harm as long as tests only compare addresses. A test should check two things. A message raised through messageAbout records the box's address. An ordinary message records null, with its answer unchanged.